Code and tests reach straight into the document's `m_editChanges` member to report edits. That couples every caller to how the document stores its change record. Change reporting should go through the document's edit history, so the record can live there. This test should keep working as it does today.

This test builds a derived clock `clk2` at several frequency factors. When `factor == 4`, it calls `Unreported()` on `doc.m_editChanges`. It then moves an edge and checks that the layout kept by a local edit moves the clock's arrows. The same `doc.m_editChanges` access runs through the edge actions, the signal edits, the delay propagation cache and the name lookups. All of these move to `ChangesOf(doc)`, which comes from `document/edit_history.h`.

If I left this test on the member, it would break once the member moves. It would also keep the old coupling alive, so I switch it to `ChangesOf(doc).Unreported()` and add the include. The test's behaviour should stay exactly as it is. The same `Unreported()` call marks the change at factor 4, and the arrows still have to move. The test already pins down that the kept layout follows an unreported change. If it still passes, that is the check that `ChangesOf` hands back the same record the document uses.